The test sources are not laid out the way the project's formatter now wants them. Calls to CoCreateInstance, registry functions and similar are wrapped early, even though the configured width would fit them on one line. Short bodies and case arms are spread over several lines. The tests should be reformatted to match the formatter's output, so that running it produces no changes and later diffs carry only real edits.

In this activation test, the calls are broken at a narrower width than the current style allows. The ASSERT_EQ around CoCreateInstance with IID_ITestValue breaks its arguments early, and the E_INVALIDARG expectation on a null out pointer puts the expected value on its own line. Under the wider limit, the CoCreateInstance line fits whole inside ASSERT_EQ, with S_OK on the next line, and the E_INVALIDARG check fits on a single line. The CoGetClassObject check still wraps, so it stays as it is. Other test files show the same style: one-line SetUp bodies, single-line case arms, one argument per line once an aggregate initializer breaks, and realigned trailing comments.

I'd rather run the formatter over every test file than hand-edit the ones I notice. Hand edits would miss spots and drift from what the tool produces. No behaviour may change: the same expressions, casts, expected HRESULTs and assertion kinds (ASSERT versus EXPECT) must survive the reflow. The check is that the tests build and pass exactly as before, and that a second formatter run over the tree leaves nothing to change. I probably also need to look at whether any CI format check or editor settings have to agree with the new limit.